The substation window builds its heading and its reference-station and Table 2 rows by hand. Each control is created and positioned in its own statement, and the window never states its tab order in one place. The sibling worksheets, Form23 and Form24, are moving to describing their controls as data, and the substation window should follow so that all of them are built the same way. The tab order of the heading should be chosen by each window that uses it. The controls and their captions, positions, tips and field rules should stay exactly as they are now.

Right now buildHeading creates the surface, the location and number boxes, the Print button, the desired-time label and box, the day and month lists and the year box, one call after another. It returns the desired-time label so the caller can keep it. buildStationRows does the same for the reference station and Table 2, and a small place helper sets geometry and tooltips. Nothing in this code sets tab order, so the tab sequence probably comes from creation order or from elsewhere. That makes this window awkward to share with Form23 and Form24, which now describe their controls as platform::Layout rows.

I'll turn the heading into a static HeadingRows that returns the layout rows. It takes desiredTimeLeft and printLeft as before, plus a HeadingStops struct with one tab stop per heading control. StationRowsOf does the same for the station rows and takes the station box's stop. A single buildLayout creates the surface and builds the whole table, returning the widgets. Labels should be as tall as their captions, and the Table 2 repeats of the location and number become display boxes. Because lblDesTime is now written into a member through Into, the label no longer needs to be returned, and place goes away. connectHeading keeps wiring the repeats. I'm passing stops in rather than hardcoding them, because each window interleaves these controls with its own.

Callers in the windows derived from this one must now assemble the layout and provide the stops. A test should check that every control keeps its geometry, tooltip ("Range 0000 to 2359", "Range 1901 to 2099") and field rule, including txtYear reacting to no change. It should also check that the tab order follows the stops given and that lblDesTime is set.